When a large picture (for example 128×64) is opened, the canvas window grows to fit it. If a module file is opened afterwards, the window stays at that larger size instead of returning to the size and position it was designed with for modules. The window should go back to its designed geometry. But if the user resized the window themselves while the large picture was open, that size is theirs and must be kept.

The window starts at a designed geometry. Opening a bigger picture through OpenClearPicture enlarges it so the larger dot grid fits. Nothing undoes that when OpenFile later loads a module, so the module ends up in an oversized window. The fix probably means remembering the designed geometry, plus whether the current enlarged size came from the program or from the user. Then, on loading a module, the window can restore that geometry only when the program grew it. I would rather not always snap back, because that would discard a size the user chose by hand. I also would not compare sizes to guess who caused them, since that gets fragile if the user resizes to something close. A resize event that the program did not trigger should probably clear the "grown by us" state, and that still needs checking in the window code.

The test records the starting geometry and saves an empty module file. It then runs two rounds. Each round opens a clear 128×64 picture and asserts that the window grew in both dimensions. In one round it shrinks the window by 10×10 to stand in for the user. After OpenFile on the module, the untouched round must match the designed size and the full geometry, including position. The user-resized round must keep the size the user left.